The F1 key list only shows keys from the menus the main window builds itself. Menus inserted later, such as the replay and sound menus, do not appear there, so shortcuts like the one for replaying a log stay hidden from players. Every menu's keys should be listed.

Today addMenuBeforeAbout only inserts the menu into the menu bar before the About item. It never registers that menu's actions as commands, so the key help table never sees them. Meanwhile the replay menu's "ログを再生…" and "不具合報告を保存…" entries are getting Ctrl+R and Ctrl+B shortcuts, and they would be invisible in F1. The simplest place to fix this is addMenuBeforeAbout itself. It already receives every late menu, so I can walk menu->actions() there and pass each action that has shortcuts to addCommand. That is better than making each menu owner register its own keys. Actions without shortcuts are skipped so the list isn't padded with empty rows. This only covers actions that exist when the menu is inserted. Actions added afterwards would still be missed, so callers need to build the menu fully first.

The test builds a "リプレイ" menu with a Ctrl+R action and hands it to addMenuBeforeAbout. It then triggers 操作一覧 and checks that the table holds an exact match for the action's text.